When a module is extracted again, files listed in the module's record of installed files are taken away before the new contents go in. That record is trusted as written. An edited or damaged record can name a path that climbs out of the library, the library's own index file, or a path that runs through a link inside the module, and extraction then removes that file. Re-extraction should only ever remove the module's own files, should leave everything else alone, and should still succeed.

On re-extraction the extractor reads the module's record (".mod.files" under the library) and removes what it lists that the new archive does not bring back. Each line probably carries a size, a checksum and a path relative to the library folder. The path is used as written, so "../victim.txt" resolves outside the library, "tavro-modules.txt" names the library index, and "mod/outside/victim.txt" reaches a file in another folder through a link the module folder contains. The record is just a file on disk, so nothing stops it from holding such lines.

I want one rule rather than a blocklist of bad strings. A listed path counts only if it normalises to something under the module's own folder, is not the index or the record, and does not pass through a link on the way. A plain check that ".." does not appear would miss the link case and would let "tavro-modules.txt" through. Lines that fail the rule are skipped rather than failing the whole extraction, because a damaged record should not block reinstalling the module. That matches the test, which still expects extract(...).ok. Where the removal code checks paths, and whether any other code reads the record, still needs a look.

The test takes one data row per path shape. Each row installs the first version, puts a victim file where the listed path really points, creates the link mod/outside to a folder outside the library, appends the bad line to the record, and re-extracts an archive holding only mod/index.html. It then requires the victim's content to still be "not the module's", so the file must be neither removed nor overwritten. I probably need to confirm that re-extracting an existing module does not rewrite the index. Afterwards the test removes victim.txt and the outside folder so later tests start clean.